A style sheet full of malformed rules floods the log today. Every bad selector, stray '}', bad declaration or bad keyframe selector gets its own warning line, so a text with a hundred thousand faults prints a hundred thousand lines. That buries everything else and costs real time. The first few faults of a text should still be reported with file and line. After that, the rest should be summed up in one line that names the file and gives the count of faults not reported one by one. Every rule that parses must still be kept.

Right now `StyleSheet::Parse` and `ParseDeclarationBlock` call `Log::Message` (or `Log::MessageOnce`) each time they meet a fault. That covers an unexpected '}', text without a rule block, a block that is never closed, a declaration with no ':', a failed `ParseDeclaration`, and the keyframe and spritesheet faults inside `ParseKeyframes` and `ParseSpritesheet`. Nothing caps the count. `MessageOnce` does not help with repeated bad declarations either, because each message carries its own line number and so its text differs.

I'll give each call to `Parse` one counter object, a `FaultLines` built from the source name. Each site asks `Name()` before logging, and that answer stays true only for the first `kNamed` faults. When the object goes out of scope it should write one line of the form "source: N more faults not named one by one". One counter per parsed text fits better than a global throttle in `Log`, because the limit and the summary then belong to one file. `ParseKeyframes` and `ParseSpritesheet` take it by reference. `ParseDeclarationBlock` is also called from elsewhere, probably for style attributes, so it takes a pointer that defaults to null. A null pointer means every fault is named, and those callers stay as they are. The header only needs a forward declaration. The fault still has to be counted when a message is skipped, so `Name()` must be called each time, even where a `&&` puts it after the fault test.

The test should build texts of 100,000 faults of each kind: bad selectors, stray braces, bad declarations and bad keyframe selectors. For each one it checks that exactly `kNamed` faults are named, that exactly one summary line shows faults minus `kNamed`, and that the single good rule survives.